The Python render test always starts the interpreter directly. On builds where Python must run under a wrapper or host command, for example a launcher or emulator with its own arguments, the test cannot run. The test should honour a configurable host command, possibly several words, placed in front of the interpreter. When none is configured, it should behave as it does today.

Right now the test hands StartProgram a fixed argument list: PYTHON_PROGRAM, the path to tests/python_render.py, and the farm's temp dir. There is no way to put a wrapper in front of the interpreter. A build-time macro, PYTHON_HOST, probably defined by the build system next to PYTHON_PROGRAM, will carry the host command. A single macro value cannot easily hold a list, so I use '|' as the separator between words. I split on '|' rather than on spaces so that paths containing spaces survive. I walk the string with a string_view, and each piece becomes one argv element. After that I append the usual three arguments and pass the vector to StartProgram.

Edge cases matter here. An empty PYTHON_HOST gives no prefix at all, because the loop stops when the view is empty, so the old behaviour stays. When no '|' is found, the view is cleared after the last word is taken. A trailing '|' also ends the loop cleanly. Doubled '|' would produce an empty argument, which I accept. The build still needs a check that PYTHON_HOST is always defined, even as an empty string, or this file will not compile. The test itself already pins the outcome: exit status 0 and "render: ok" in the output.